The screen test helpers sit in the platform forms tree next to production code, and they carry their own polling wait that duplicates what Qt's test library already provides. I want the helpers kept with the tests, and the tests using Qt's standard wait for a state.

Today this login test includes "platform/forms/testkit.h". It waits for the work order list with forms::testkit::waitUntil, which turns the event loop in 10 ms slices until the condition holds or the timeout passes. That is what QTest::qWaitFor already does, so keeping a hand-written copy in the testkit only adds code to maintain. The helper header is moving out of the platform tree to sit with the tests, which means the include becomes plain "testkit.h". That probably depends on the test build putting the new location on the include path, and I still need to check that.

I am removing waitUntil rather than keeping it as a thin wrapper. With a wrapper, two spellings of the same wait would live side by side. The header comment can point readers to QTest::qWaitFor instead. This file then needs <QTest> included directly. The 3000 ms timeout stays, and the ASSERT still fails when isShown never becomes true. Every other caller of waitUntil has to move over in the same step, or the build breaks. The test itself is unchanged: the list shows, it has rows, and only the welcome box appears.